The host's hotkey registry cannot be checkpointed and rolled back, though menus, widgets, datarefs and commands are getting that ability. A rollback therefore leaves hotkeys registered after the checkpoint, along with the next-id counter, the held keys and the repeat-call count, as they were afterwards. The hotkey state needs to return exactly to the checkpoint, so that sessions replayed from it behave the same each time.

Right now Hotkeys keeps its registrations in hotkeys_ as unique_ptrs to Hotkey records. It also holds nextId_ for handing out ids, the held_ keys and a repeatCalls_ counter. Nothing snapshots any of it. I will copy each Hotkey by value into a shared, const snapshot along with those three scalars and vectors, the same pattern the other subsystems follow. Restore should be cheap when nothing changed, because rollbacks probably happen often. So I give Hotkey a defaulted operator== and compare the live list element by element with the saved one. I rebuild hotkeys_ only when the size or any entry differs. I copy held_ only when it differs and always reset nextId_ and repeatCalls_.

I am deliberately not patching existing objects in place the way Menus does. Hotkey ids come from nextId_ and fromId looks them up, so rebuilding the unique_ptrs probably breaks no outside references. That still needs a check against fromId. The edge cases are hotkeys added after the checkpoint, which must disappear and free their ids for reuse once nextId_ rolls back, and hotkeys removed after it, which must come back. The header also needs Saved declared and save/restore added. A test should register, save, add and remove hotkeys, press keys, restore, and then confirm the list, the reissued ids, held keys and repeat counts all match the checkpoint.